The processor polls the quality parameter with a 20 ms message-thread timer so that it can update the reported latency. It is one of several always-on timers. An idle instance should stop waking the message thread when nothing is pending, and on Linux the VST3 module's own message thread should be able to rest when nothing waits on it. Latency still has to follow quality changes from the editor, from host calls on the message thread, and from automation on the audio thread. Separately, some hosts (Ardour does after every latency change) re-activate the plug-in from their UI thread while the audio thread is still processing. Re-preparing then races with processBlock and can corrupt the engine's buffers.

Today LatencyWatch is a juce::Timer whose callback calls updateLatency every latencyWatchMs (20 ms). It is started in the constructor and stopped in the destructor. Polling was chosen because automation sets quality on the audio thread, which must neither post a message nor take a lock. The cost is a message-thread wakeup fifty times a second forever, even when idle. I want the watch driven by change events instead. As an AudioProcessorValueTreeState::Listener for "quality", parameterChanged triggers the processor's async update only when it is already on the message thread. On any other thread it does nothing, so the audio thread never posts. As a ValueTree::Listener on apvts.state, valueTreePropertyChanged catches the moment the tree takes the "value" property over on the message thread for the node whose id is "quality". That covers automation. valueTreeRedirected also triggers an update, so replacing the state, for example on a preset load, is covered too. The constructor registers both listeners only when quality is non-null, and the destructor removes them.

On Linux the VST3 wrapper runs framework messages on its own thread until a host run loop takes over. I hold an optional SharedResourcePointer to Vst3MessageRest. It is emplaced only for wrapperType_VST3 when the constructor is not running on the message thread. An EditorWatch component listener re-arms it when an editor is deleted, and it is attached in createEditor only if messageRest exists. I still need to check Vst3MessageRest's resting semantics. The Platform timers get the same idle-stop treatment.

For the reactivation race, prepareToPlay and releaseResources take getCallbackLock, which the wrappers hold around processBlock. Tests should show that quality changes from the message thread, from an audio-thread set followed by a state copy, and from a state replace all update latency. They should also pin that the Platform timer runs only while MIDI learn has work or a fade is pending.